Other graphics code needs to look up a named picture without depending on TPictureContainer directly. Today only TPictureContainer offers a name-to-bitmap lookup. The container should be usable wherever an abstract picture source is accepted, with the same lookup behaviour, so that graphics code stays decoupled from it.

TPictureContainer derives only from TComponent and declares FindBitmap as its own virtual, returning a TPicture copied from the first item whose name matches s, ignoring case. Any caller that wants a named bitmap therefore has to know the concrete container class. I am adding TLumGraphicsPictureSource as a second base and marking FindBitmap override, so the same function satisfies the interface. A container pointer then converts implicitly to a source pointer, and the existing lifetime contract (the result is valid until the next FindBitmap or Bitmap call) carries over unchanged.

I keep TComponent as the primary base, and QT_CLASS stays tied to TComponent. The new header must declare FindBitmap virtual with exactly the signature TPicture*(const String&), or the override will not compile. Subclasses that already override FindBitmap should be checked for hidden mismatches. With two bases, casts to and from the source pointer adjust the address, so any code that stores the pointer as void* or compares raw addresses needs a look. A test should call FindBitmap through a source pointer to a populated container and confirm that it finds a case-insensitive name match and returns nullptr for a missing name.